The pages of the main window talk to it through numbered private messages and bare integer codes. A page starts a scan by posting a message with a 0 or 1 parameter. Scan outcomes arrive as ints that each page decodes with magic cases. Message box kinds are cast to int, and page indices are plain numbers. This makes the page code hard to read and easy to get wrong, since nothing stops a wrong number from compiling. I want these paths expressed in named, typed terms: which source to scan, which scan event happened, which page to show. Behaviour should stay the same.

Today the backup page starts a scan with host_.Post(kUmStartScan, 1), where 1 means "backup folder" and 0, from the device page, means "device". Scan results come back through OnScanEvent(int code). There, case 0 unlocks the page and shows main page 1, case 1 is the wrong-password retry, case 4 is the refused-backup message, and default swallows everything else. Every MessageBox::Show call casts MessageBoxKind to int, and AskPassword takes DecryptionDialog::kBackup. The meaning lives only in comments and in the reader's memory. The numbering also has to agree across the window, the device page, the scan page and this file.

The window is moving off its private-event pump in favour of typed entry points. It gains RequestScan(SourceKind), which queues StartScan. Scan events reach it through a queued ScanPage::scanEvent signal, and its OnScanEvent(ScanEvent) dispatches to the backup page when the current source is the backup folder. So this page has to follow suit. It calls host_.RequestScan(SourceKind::kBackupFolder) in both places it used to post the start message: the initial StartScan and the retry after a wrong password. It takes ScanEvent directly, shows MainPage::kScan, and passes MessageBoxKind and DecryptionDialog::Mode::kBackup without casts. The gui/messages.h include goes away because nothing here uses the message constants any more.

I could keep the ints and just name them with constants. But the window already hands over a typed ScanEvent, and a typed switch lets the compiler point at unhandled values. For that reason I replace default with an explicit case ScanEvent::kOpenFailed that does nothing. If another event is added later, the compiler should ask this page what to do instead of it being silently ignored. I should still check that kFirstProgress, kWrongPassword, kBackupRefused and kOpenFailed are every value the enum has, or the switch will warn. The old codes 0, 1 and 4 presumably map onto the first three named events, but I should confirm that against the enum values before relying on it.

The retry path needs care. On kWrongPassword the window has already resumed the device timer before forwarding the event. The page re-asks for the password, re-locks, stores it in ScanPassword and requests the scan again. That request is still queued rather than run inline, as the old post was. Since RequestScan goes through invokeMethod with a queued connection, the new scan starts after this handler returns. That matters because the scan page refuses to start while Scanning() is true. Cancelling the prompt keeps its existing early exit.

Other changes go with this one. The MessageBox::Show and AskPassword signatures have to take the enums. PageHost needs RequestScan and ShowMainPage(MainPage), and the device page and window drop Post. A test should drive the backup page with each ScanEvent and check four things. kFirstProgress unlocks it and shows the scan page. kWrongPassword re-requests a backup-folder scan with the new password. kBackupRefused unlocks it after the message. kOpenFailed leaves the page as it was.